When some sources are unplugged, the gallery shows only the connected ones. In a large catalog that scope may hold just a few thousand rows. Counting it and building its index is still slow, because deciding which of its rows a duplicate hides costs a pass over every row in the catalog. A small scope in a large catalog should be counted in milliseconds. Its reads should only touch the sources it shows. The choice between reading it whole or spread over several connections should depend on the scope's own size, not the catalog's.

Today the count finds the rows a duplicate hides among the duplicate candidates of the whole catalog. Those candidates cost a pass over every row to find and are rebuilt whenever the catalog changes. The count keeps its verdict in `CountedScope`: the scope, the offline sources, the state, the row count and the ascending hidden rows. The index reuses that verdict while nothing has changed. Separately, `spreadCuts` decides from the scope alone whether to cut the index by capture date, and the header comment ties spreading to a catalog of at least `spreadFromRows` rows. For a small slice of a big catalog, both choices follow the catalog's size rather than the scope's.

I'll add a second way to find hidden rows. The duplicate rules' SQL can be asked per row of the scope, a few index lookups each. That wins when the scope is a small share of the catalog and loses when it covers most of it. A share threshold in `CatalogTuning`, `rulesInSqlBelowShare` at one sixteenth, picks the way. I prefer this to making the candidates themselves incremental, which would be a larger change. The same reasoning moves spreading onto the counted scope's rows, so `spreadCuts` takes the `CountedScope`. The counting moves into `countScope`, which runs inside the caller's read transaction. `hiddenBySql` returns ascending rows, the same form the index already binary-searches.

When sources are left out, reads should walk each shown source's own order and merge. I'll move the range logic into a header about scope reads that builds that text. `CountedScope` records the optional list of sources it was read from, and `hiddenBySql` reads from the same list. The index part reader then changes. With no candidates known, it must check every row against the hidden list. With candidates, it can still skip that check for most rows. The old path that collected candidates in scope and dropped hidden items afterwards probably goes away, since a count always comes first now. I still need to check that assumption.

Tests: the gallery oracle becomes parameterized over `CatalogTuning`. It runs alone and spread, each with the share at 0 (always candidates) and 2 (always SQL), so both ways must match the brute-force filter. Query plan tests should pin down a few things. A scope leaving sources out uses the per-source order index once per shown source, with a UNION ALL merge, in its first screen, index and range reads. The count's search starts from source_id, and an album still starts from its links.